A user folder made by hand under Data/User can lack its Analysis, Experiments, Plots or Protocols subfolders. Today it is left as it is, so save dialogs for protocols or plot images propose a path in a folder that does not exist. Every user folder should get the subfolders it is missing, and keep whatever it already holds, so these dialogs open somewhere real.

Today only a brand-new user gets the four subfolders. A folder that already exists is left untouched, so the protocol and image save dialogs propose paths like Data/User/ann/Protocols/New_Analysis_Protocol.qvr or Data/User/ann/Plots/a.png under a directory that may be missing. I could create the directory only at the point of saving, but that would spread the fix across every dialog. The other tests point to one rule instead: every listed user's folder gets the subfolders it lacks, and its existing content stays. That covers folders made by hand and folders copied from elsewhere. It should skip a plain file named like a user, names of blanks only, and "Log Out".

In this test the Protocols and Plots checks go right after the dialog proposal is checked. They pin down that the folder a dialog points into really exists for user ann, who started with a bare folder. The saved file content and the untouched Config.txt checks stay as they are.